Some applications ship their launcher and their program in separate Debian packages: Vim's launcher is in vim-common and the editor is in vim. Uninstalling such an application today names only the launcher's package, so the program is left behind. Removal should take both packages, and the confirmation should show what is removed. The confirmation should also say beforehand when the removal cannot go ahead.

The uninstall plan holds one `package`, the single name the tool is given. That fits a Flatpak or a snap. It falls short for an application whose launcher and program come in different Debian packages. The scan already counts the program's package in the application's size, but nothing carries that package into the removal. Elsewhere, `InstalledAppInfo` gains `programPackageName` and `debianPackages()`. The apt helpers gain overloads that take a list of packages. So the plan needs a `packages` list for apt-get, holding the launcher's package first and then the program's.

I keep `package` for the Flatpak and snap cases rather than folding everything into the list, so those paths stay as they are. I also add an optional `obstacle`. It holds the reason the removal cannot go ahead when that was checked before asking, for example through a simulated apt removal of all the packages. It is empty when the removal can go ahead or nothing was checked. Tests should check that a launcher and program in one package give a single entry, that split packages give both in order, and that the obstacle is left unset unless a check finds a problem.